When a bonus-target search runs without tier seeding, it cannot pick among cards whose bonuses differ only by half a percent. Whole-percent bounds round up past every deck those cards make, so pruning gains nothing. The run should learn, after a set number of steps, which doubled bonuses decks actually reach. That step count should be tunable like the seeded trial, so tests can make the learning happen early or at once and check it against brute force.

Right now seeded_dfs falls back to one plain run_dfs whenever there are no tiers, it is the final chapter, dominance pruning is off, the caller supplied seeds, seeding does not pay, or too few entries are listed. That fallback passes a default TierStart{} and no step limit. run_dfs is about to set a bonus_reach_step from start.bonus_reach_after when there are no tiers and the target is BONUS. With a default TierStart, every fallback run without tiers for a BONUS target would use the struct's built-in 16'384 steps, and the caller's seeding settings would have no effect on it.

I will build the TierStart for the fallback and set its bonus_reach_after to seeding.trial_steps. A run long enough to run a trial then learns the reachable bonuses on that same schedule. The trial's own call stays unchanged. run_dfs clamps the value to at least 1, so a trial_steps of 0 means "learn almost at once". The new test draws trial_steps from 0 to 39. It should show that the result matches brute force for half-percent bonus ties, whether the table is learnt early or late.